Numbers from the host are held in two separate types today: one for thresholds and limits, another for report areas. Each type formats the number in its own way. They should share one representation, so that folder names, messages and tables print values exactly as the host does.

In the bindings, shown_number rejects bools, None and strings, and it rejects NaN after conversion. It then builds a ShownNumber that holds the double and whatever py::str prints for the object. ShownNumber only holds a double and some text. ReportNumber in tracking holds a double and an optional integer. Because there are two types, integer versus real and the caller's spelling are tracked twice, in slightly different ways. The format header is gaining a common HostNumber, with integer and real constructors, a shown field, value(), text() and operator+. So the binding should return HostNumber::real(v) and set shown to the host's own spelling.

The value stays real in every case, as the binding uses now. This is fine because text() prefers shown, so messages still repeat what the caller wrote, including how a numpy scalar prints. The params structs, the tests and find_best_last_frame switch to value() and text(). A test should check that a NaN is still rejected, that a bool is still rejected, and that a numpy scalar's spelling reaches the "No valid frame found" message unchanged.